In Portuguese, the analysis caption above the chart reads awkwardly: "Contadas: horas 22-5, …" is a word-for-word copy of the English. It should read the way a Brazilian user would write it, "Horas contadas: 22h–5h, …". The "+1,5 °C" must still never break across a line.

The translation test selects hours 22 to 5 in December to February and adds a uniform warming of 1.5. It then expects the AnalysisCaption label to read "Contadas: horas 22-5, dezembro-fevereiro; E se: +1,5 °C", with a no-break space before °C. That wording follows the English order and the bare "22-5" hour range. I am rewording the Portuguese translation of the caption and of its hour range to "Horas contadas: 22h–5h", using an en dash and the local "h" suffix. The expectation has to change with it. The English AnalysisCaption(w.state()) string stays exactly as it is, with its ordinary space before °C.

The no-break space no longer comes from AnalysisText::warming's own replace. refreshPanels now passes the whole analysisCaption() through KeepUnitsTogether, so the label still shows "1,5\u00a0°C". Writing "22h" with no space means the hours need no joining. The test should pin the new Portuguese wording and the no-break space in the widget, and it should confirm that the plain model caption keeps its ordinary space.